The program settings record still uses cryptic member names such as Tb3buttons, RsView, RcView, rsfz, rsfzx1 and rsfzx2. They copy the stored value names, so someone reading the code has to look up what each one means. The route sheet and roll chart windows also have view accessors named RsView() and RcView(), which read like the settings of the same names. Code that uses the settings, and the tests, should say plainly what each value is. The names under which values are stored must stay exactly the same, so users' existing settings still load.

Today ProgramSettings holds eight int32 members whose names match the stored value names one for one: Tb3buttons, TimeOnLeft, ShowSpeeds, RsView, RcView, rsfz, rsfzx1 and rsfzx2. The kFields table pairs each stored name with a pointer to a member, so Load and Save go through the table and never through the member names. The code names only look tied to storage. The real cost is in reading the code. MainWindow::OpenSavedWindows tests Settings().RsView == 1, and this GUI test calls routeSheet->RsView() to get the table widget. The same short name stands for a window-open flag in one place and a child view in another.

I want to rename the members to say what they hold: whether each secondary window has its own taskbar button, whether each output window was open at the last close, the time column placement, the speed column, and the free zone values around resets. I will leave every string in kFields as it is ("Tb3buttons", "RsView", "rsfz" and the rest) and point each one at its renamed member. I could also rename the stored keys, but existing stores would then no longer match and every user's settings would fall back to defaults unless I add a migration step. Keeping the table as the only place that knows the stored names avoids both problems. I will rename the window accessors too, to SheetView() and ChartView(), so they no longer echo the setting names.

SetupSettings holds five of the same fields. I will rename those as well so that Of and ApplyTo read as plain copies. Of builds the struct with brace initialization by position, so I have to keep the member order as it is: time on left, show speeds, then the three free-zone values. MainWindow's OpenSavedWindows, SaveState and ToggleTaskbarButtons all read or write these fields and need the new names. The window classes that declare RsView() and RcView() need their declarations and every caller updated. I still need to search the project for other users of the old member names, since a missed one will simply fail to compile.

This test file changes only mechanically, and what it asserts stays the same. After Close, a stored load should give the route-sheet-open flag as 1 and the roll-chart-open flag as 0. The placement settings "wpRs" and "wpRc" should be non-empty when read by their text names, and the route sheet's horizontal scroll bar maximum should still be 0. In the test that changes a speed, the settings edit sets the show-speeds flag to 1.

The unit test for ProgramSettings is where storage compatibility gets pinned down. The round-trip test should still expect eight values under the stored names. The "text that is a whole number" test should still find values written under "rsfz" and the others. I also want the no-stored-values case to compare every saved value against the settings table's default for that name. The test would then not hard-code defaults next to the new member names, and a mismatch between kFields and the table would show up by name.